The output writers — model export, assignments, summary, overview page and map description files — each read run settings straight from Globals: the save path, prefix, input file, normalisation, seeds, cycles and so on. Because of that, the outputs can't be produced for a given set of settings without changing global state, and they are hard to test on their own. Each writer should take the settings it shows explicitly from its caller.

Today ModelExport::fileName builds its path with runFileName(Globals::savePath, Globals::HTML_PREFIX, "model.txt"), and ofRun copies Globals::normInputVectors into model.normalisation. saveModel takes only the settings list. The same pattern shows up in the assignments, summary, overview and map description writers. Each one reaches into Globals for what it prints and for where the file goes. That coupling is the need: the writer's output depends on hidden state. I'll thread one const OutputSettings& ("shown") through the call chain. It carries the prefix, save path, input file, normalisation and the like, plus runFile and mapFile helpers. Each writer then asks it for file names and printed values. That beats adding individual parameters, since the map description alone needs about ten values. It also beats keeping runFileName calls in each writer, since the path rule then lives in one place.

Here saveModel, ofRun and fileName gain the shown parameter. The io/filenames.h include goes and output/outputsettings.h comes in. Data still read from Globals stays as is: vectorlength, the data loader, superMQE and numofallvecs are the trained run, not its settings. Every caller of saveModel must build and pass the settings, which still needs a look. A test should check two things: that shown.normalisation, not the global, ends up in the model, and that fileName(shown) gives the same path runFileName gave for the same prefix and path.